When another program (such as the companion app) keeps the user's database file locked for longer than the open waits, the main program today treats this as an ordinary connection error. It retries once, then logs and reports it as a fault. Worse, if the lock stops the upgrade of an old file, the program carries on with a schema its pages cannot read.

Opening should instead tell the caller that the file is held by another program, with no error report. A file too old to use as it is should stay closed until the other program lets go.

Today OpenConnections opens the connection with kOpenWait. Any DbError from that open closes the connection, logs TRACE_ERROR and returns false. After that, Upgrade(rest()) runs. If Upgrade meets a locked file while running its steps, it logs a warning that the upgrade "waits for a later open" and returns false. OpenConnections then ignores the result and goes on to use the file at whatever version it has. That is fine for version 8, which lacks only the record of changed cars. An older file lacks columns that every page reads, so using it as it is breaks those pages. A lock that hits while the version is being read is logged as an error, the same as a real failure. The caller cannot tell "held" apart from "broken".

I want OpenConnections to remember why it failed, in an m_bHeld flag exposed as IsHeldByAnotherProgram, so the document can ask the user and wait instead of reporting fault 92. The flag is cleared at the start of each open. It is set in three places: when the open itself throws a locked error, when reading the version throws one, and when an upgrade step does. After Upgrade, OpenConnections decides. If the file is held and m_nVersion is below the new kOldestVersionUsedAsItIs (8), it closes the connection, clears m_bConnected, and returns false. Otherwise the hold does not matter and the flag is cleared, so a version-8 file opens as before. A failed version read leaves m_nVersion at -1, which is below 8, so that case also counts as held and stays closed, which is right.

I could put this version threshold inside Upgrade itself. But Upgrade is also called through CheckAndUpdateVersion, which must not overwrite what the last open found. CheckAndUpdateVersion therefore saves m_bHeld and restores it around the call. The upgrade warning gains a second wording for files below the threshold: it says the upgrade waits for the other program to let go, not for a later open. The lock-specific returns sit before the existing error logging, so a held file produces a warning, not an error.

Other places need work too. The header needs the constant, the accessor and the member, plus doc wording that false can also mean "held". The document needs a loop that asks the user while the file is held and stops if a stop is requested. CDatabaseObject::ReportQueryError should not report locked statements as faults. The open wording in the document and its dialogs probably needs a look as well.

A test should hold the file from a second connection past kOpenWait, across several cases. A version-8 file should open and be usable as it is. Older files, version 6 for instance, should not open, and IsHeldByAnotherProgram should be true, with no problem report. Once the other connection is released, an open should upgrade the file and keep what both programs wrote, and the integrity check should still pass.